When a very large page is opened or reloaded, or when typing pauses on one, the window freezes while the outline of images, links and applets is rebuilt. It neither repaints nor takes keys until the scan is done. Large pages should stay responsive during that scan, and the outlines should fill in once it finishes. Small pages should keep updating their outlines immediately, as they do today.

Today COutlineScan::rescan runs RescanOutline over the document's textView on the window's thread. It is called on reload and on the 300 ms pause timer, and it applies each hint to m_shown and emits elementAdded or categoryCleared as it goes. That cost grows with the page, so a page of several megabytes stalls the UI. I will add a variant that hands the reading to std::async for texts at or above a size threshold and falls back to the synchronous rescan below it, since starting a thread costs more than reading a small page. The worker gets a copy of m_shown. It collects notifications and a new shown state, and it posts finishReading back through a queued invokeMethod. The emitting loop moves into a tell helper so both paths share it.

The hazard is that the worker reads the editor's text in place. Every aboutToChange therefore has to call finishReading before the text moves, and so does rescan itself. The destructor waits on the future, and CTarnelDoc must delete the outline scan before its text, the same way it already deletes the colourer. finishReading has to be harmless when called twice, because the queued call may arrive after a change has already collected the result. A test should cover three things: an edit made during a background read sees correct outlines, closing the document during a read does not crash, and small pages still update synchronously.